When a window-message handler throws, the UI message pump only prints a generic line to stderr and carries on as if nothing happened. The program's last-resort handling should run instead: show the failure and end with a failure status. Without such handling, stderr should at least give the exception's message.

Today `UiMessagePump::tick` wraps `DrainUiMessageQueue` in a catch-all that writes "Unhandled exception in a window-message handler" to stderr and swallows the exception. The catch itself has to stay, because nothing may unwind through Qt's event loop. But swallowing means a broken handler neither reaches the user nor fails the program, unlike failures the application's `notify` guard already turns into a fatal box and `exit(-1)`. So I'll capture the exception with `std::current_exception()`. I'll act on it only after `depth_` is decremented and the deeper timers are popped, so the pump's state is consistent before any handler runs.

I'd rather not rethrow out of `tick`, since that would just reach Qt again. Instead the pump gets an injectable `std::function<void(std::exception_ptr)>`. The application installs one that reuses `GuardedRun` and `ShowFatalBox` and then ends the run. That end step is the same as `notify`'s existing failure path, which I'll factor into `EndWithFailure`. If no handler is installed, I rethrow locally and print `what()` for standard exceptions; other types keep the generic line. A test should check that the handler receives the exception after the drain, that the depth is back to its previous value, and that the stderr fallback works.